The post-effect parameter tests leave several small accessors of CPostEffect unchecked. Nothing pins how the dynamic-range and glare-precision mode words are masked, how feedback textures alternate with the swap index, what a view index outside the views returns, whether scene-viewport offsets are refused and sizes applied, or how the depth-factor source behaves with and without PFXINIT_DEPTHFACTORSOURCETEXTURE. These accessors feed the rendering passes, so a silent regression would corrupt output without any error. I want a test that fixes their current behaviour, including the error codes and the logged hint about the missing initialisation flag.

The parameter tests build a CPostEffect through the Initialized helper, which takes init flags and a second argument, and they read back what the pipeline reports. Capture collects the logged text between checks. The scene-viewport, mode-word, feedback and depth-factor accessors have no coverage, so I plan one test that goes through them in turn. Each check states behaviour the accessors are expected to have, and running the test will confirm it.

First, the mode word. I initialise with PFXDR_LDR_REMAP_EFFECTS | PFXGP_PARTIAL | PFXINIT_FEEDBACK. GetDynamicRangeModeEnable and GetGlarePrecisionModeEnable should each compare only their own field. To test that, I pass values carrying stray bits, PFXDR_HDR | 0x20 and 0x2 | PFXGP_HIGH. These must read false, while the exact modes read true. If the masking were wrong, a stray bit could produce a false match.

Second, feedback. After ToggleSwapIndex(0), view 0's feedback indices should swap: GetFeedbackTextureIndex(0, 0) gives 1 and (0, 1) gives 0. GetFeedbackTexture(0, 1) should match texture 0 of GetFeedbackBuffer(0). GetFeedbackBuffer(3), a view past the configured views, should return nullptr rather than read out of bounds. That is the edge case I care about most here.

Third, the scene viewport. SetRenderSceneViewportScale with a non-zero offset should return E_NOTIMPL and leave the scene texture 64 wide. SetRenderSceneViewport(32, 16, 0, 0, true) should resize the scene texture to 32 by 16. Then a scale of 1.0 with no offsets should succeed, which confirms the refusal only covers offsets.

Fourth, the depth-factor source, where the error paths matter. On the first pipeline, which lacks PFXINIT_DEPTHFACTORSOURCETEXTURE, passing a user texture should return E_NOTIMPL. The log should name that flag so a user knows what to enable, and the source should stay at the scene's alpha, PFXDFSRC_A. PFXDFSRC_R with a null texture and PFXDFFMT_DEPTHVALUE should be E_INVALIDARG. PFXDFSRC_AUTO with PFXDFFMT_AUTO should succeed and resolve to PFXDFFMT_EFFECTFACTOR_OPTIMIZED. I check the log by substring so the exact wording can still change.

Finally, a second pipeline initialised with the flag should accept the user texture. GetDepthFactorTexture should return that same pointer, the format should resolve to PFXDFFMT_EFFECTFACTOR_OPTIMIZED, and the lens parameters should be marked dirty, since the passes must re-read their inputs. I use the scene texture's GPU texture as a ready-made valid texture instead of building one. I clear Capture between sections so each log check sees only its own output. Other files may change alongside this one; the test only needs the accessors to behave as described.